When a message box is answered with a key such as N, Y or Enter, the key's release arrives at the program's window that gets the focus back and is handled as input there. It can edit the result that was just shown. The key that answered the box should not count as an edit of the form. A key pressed in that window afterwards should still count.

The test helper DialogScript can answer a dialog only by clicking a button, typing into an input box, pressing Esc, or clicking the close box. None of these is real keyboard input, so the bug cannot be reproduced with it. The bug is that the key-up of the answering key lands on the find box after the box closes. I am adding a Press step that sends a real press and release through SendInput after bringing the dialog to the foreground. This makes the release go to whichever window has the keyboard by then, which is what a user's key does. Posting WM_KEYDOWN directly would not show the problem. The Action enum gets a Press value, and Step reuses buttonId to carry the key code instead of gaining a new field.

On the runtime side, MsgBox takes a snapshot of the keyboard state before the box opens. After it closes, every key held then but not before is marked, and RouteKeyMessage swallows each marked key's next release once. A fresh non-repeat press of that key clears the mark.

The test should run N, Y and Enter. For each, it checks that the result text and the state that follows a calculation are still there after the release, and that a key typed afterwards does edit the box.